Today the first navigation that needs result counts (counting, locating, stepping) builds them over every node in the file. A broken or ring-linked entry anywhere in the file then makes the whole index unusable, even when the current selection's tree is intact. Counting should cover only the tree under the current selection, so damage elsewhere does not stop work on a healthy selection.

Right now EnsureCounts starts its post-order walk at nodes_.GetDown(0) and visits every node in use. Any node reached twice raises RaiseDamaged, and so does any node number outside the file. Once the walk finishes, countsBuilt_ is set and the counts are kept up to date by Fix. Because the walk covers the whole file, one bad subtree that has nothing to do with the selection is enough to make LiveCount, LiveSelect and RankOf raise. I want the counts tied to a single anchor instead. EnsureCounts takes the anchor, starts its walk at GetDown(anchor), and records that anchor in an int32_t countsAnchor_, where -1 means no counts. It rebuilds whenever the anchor changes. I could keep one count set per anchor, but rebuilding is simpler and the counts are only cached anyway.

Some edge cases need care. countsAnchor_ has to go back to -1 before the walk begins, so that a raise halfway through does not leave half-built counts marked as valid. Fix and Attach now check countsAnchor_ >= 0. LiveFirst may use LiveSelect only when countsAnchor_ equals anchor_. RankOf passes in the anchor it resolved, which is probably a different one from anchor_ in some cases. Open and Close reset countsAnchor_ to -1. I also want the per-node check to use CheckRing(k) rather than a bare GetLeft call. Tests should show that a ring outside the selection no longer raises while a ring inside it still does, and that counts stay correct after switching the selection back and forth.